The macro test that guards against quadratic cost when many lines are refused currently checks that 20,000 refused lines run in under one second of wall time. On a loaded or slow machine that check can fail even when the code has no quadratic cost, and a fast machine could hide a real regression. The check should hold no matter how busy or how fast the machine is. It should still catch cost that grows with the square of the line count. It must also keep checking that nothing runs and that the error names line 20005.

Today the test builds one macro file. It starts with a line that sets $1 to a product far too large for a command line, then has 20,000 "ZL $1 0" lines and a short WHILE loop. It times one MakroDateiAusfuehren call with std::chrono::steady_clock and requires under 1.0 s. That limit mixes two things: the cost of the algorithm and how fast and busy the machine is. Wall time also counts the time other processes held the processor. So the test is flaky under load, and the fixed limit says nothing about how the cost grows.

What I care about is the growth. If each refused line has its line number counted from the start of the file, cost grows with the square of the lines. Four times the lines then costs about sixteen times as much, where linear cost gives about four. So I build two files, one with 5,000 lines and one with 20,000, and compare them. I require the large one to cost less than eight times the small one. That is a wide margin around the linear four and well below the quadratic sixteen. I measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID so that time other processes hold the processor is not counted. The chrono include becomes ctime. I take the least of three runs for each file to smooth out cache and warm-up noise. A ratio is better than a new absolute limit, because any fixed limit only moves the problem to a different machine.

The files need distinct names, so I put the line count into the name passed to datei. Each run must clear gelaufen first, so that the final check that nothing ran refers to the last run alone. StatusLetzterText holds the message of the last run, which is the 20,000-line file. The expected "Zeile 20005 ist zu groß" therefore still fits: one assignment, 20,000 refused lines, then the WHILE, the assignment in the loop, END, and the last ZL.

The failure message should print both times, so that a failure on a build machine shows the actual ratio. The benchmarks elsewhere are probably moving to CPU time in the same way, so this matches them.